Inside an explicit transaction, the pipelined PostgreSQL writer wraps every call in its own savepoint and release. A long write batch therefore runs three statements per call, and the extra two are pure overhead on the server. Each call must still behave as if it had been sent alone: a failing call must not undo or block its neighbours, and outcomes must arrive in call order. The savepoint cost should drop for bulk writes in a transaction without changing what rows end up written or what each call reports. A caller that waits on a single call should not pay an extra round trip.

Today `Send` sets `call.savepoint = in_transaction`, and `Transmit` sends the savepoint statement, the prepared call and the release, followed by a pipeline sync. When call k fails, its own savepoint is rolled back and the later calls, which the server refused only because of k, are sent again. That gives correct per-call isolation, but every call carries its own savepoint and release. For batches of hundreds of rows the savepoint bookkeeping can cost as much as the writes.

I will let one savepoint cover a segment of up to `kSegment` calls, set to 50. The writer tracks whether a segment is open as sent (`segment_open_`) and how many calls it holds. The first call of a segment takes the savepoint, and the last one releases it. On failure the whole segment is rolled back, so the calls of the segment that were acknowledged before k must run again, and their values are needed for that. I keep copies in `segment_`, and a `Recover` step drains the answers after k, rolls back, replays those calls and resends the later ones. A single savepoint for the whole transaction would avoid the bound, but one late failure would then replay everything. The bound caps the replay cost at one segment. Replayed calls must not report outcomes twice, so `BreakAll` should tolerate calls with no `done`. I also split answer reading into `Read` so replay and normal delivery share it, plus a `RunNow` for control statements sent and read in one go.

Edge cases. `Release` may find a segment still open after draining. The savepoint must be released there, because whatever runs next on the shared connection is not the writer's to roll back. If that release fails, the connection is broken rather than trusted. `BreakAll` must clear segment state. A caller like `TDM::CallProcedure` sends one call and immediately releases the writer. Without help, its release would cost a second round trip, so `Send` takes an `end_segment` flag that closes the segment on that call. `Read` should count any non-success status other than pipeline-aborted as an error, not only `PGRES_FATAL_ERROR`.

The class comment needs rewriting to describe segments instead of per-call savepoints. The `Call` struct trades `savepoint` for `in_segment`, `begin_segment` and `end_segment`.

Tests should use more calls than one segment holds, so I raise `kParcels` to 60. Failures should sit right at segment edges: parcels 24 and 25, whose neighbour calls are the 50th and 51st calls, and 49, inside one long batch. The existing run of ten consecutive failures stays, renamed since it no longer covers every call. `PrintTo` for the cases makes test names readable. Rows and outcomes must match the calls run one after another.